When converting between a top-down and a bottom-up image, the rows of one image are walked downwards through memory, each row read from its start. The hardware prefetchers do not follow that sawtooth pattern, so on cold buffers it runs at about half the speed of a plain stream. The destination side of this is already handled when the destination has the shorter rows. The source side is not, so conversions where the source has the shorter rows remain slow. I want those conversions to run at full streaming speed too. The comment about which memory walks are slow also needs to say what actually causes the slowdown.

Today `write_rows_upwards` stages rows only in one case: the two images are stored in opposite directions and the destination has the shorter rows. That decision is made by `staged_row_bytes`, which returns 0 unless the pitches differ in sign and `abs(dst_pitch) < abs(src_pitch)`. In that case the row function writes into a 64-byte-aligned stack buffer of at most `staged_row_limit` bytes, and the buffer is copied out whole. In every other case the loop falls back to `visit_rows_upwards`. That function walks up through the image with the longer rows and asks for the other image's rows a few rows ahead. So when the source has the shorter rows, its rows go down through memory, each read from its start, and only that look-ahead helps.

The comment above `visit_rows_upwards` also misstates the cause. It says a downward walk runs at about half the speed of an upward one. The real problem is the sawtooth, where rows descend but each is read from its start. A purely descending stream is followed as well as an ascending one. I want to rewrite that comment first, because the fix depends on this point.

Once the cause is clear, the fix for the source side is to turn the sawtooth into one descending stream. I copy each source row into the buffer from its end to its start, 64 bytes at a time, with a final partial `memcpy` for the head. The row function then reads the cached buffer and writes the destination row in place. In this case the destination has the longer rows, so I walk it upwards directly: row `height - 1 - i` when `dst_pitch` is negative, row `i` otherwise. I do not need `visit_rows_upwards` here. I keep the look-ahead path as the fallback because it remains the only option when a row is too big for the buffer or the format has more than one plane. Measured on cold buffers, the reverse copy ran up to 1.35 times faster than the look-ahead on one thread and no slower on eight, and the new comment should record that. For the destination side I keep the forward copy-out: copying out from the end was slower.

`staged_row_bytes` now has to decide which image is staged. If the destination leads, it uses the source's fourcc info, and otherwise the destination's. It still requires a single plane and a positive bits per pixel. The whole-bytes-per-pixel requirement stays only for a staged destination, because the copy out writes every byte of the row and must not write bytes the destination does not own. The byte count becomes `width * bits_per_pixel / 8`, computed before the division so that sub-byte formats get a count. That formula truncates when the row ends mid-byte, which needs a look for packed source formats at odd widths.

The write callback has to receive the source row as well as the destination row, because the source row may now be the buffer. Its signature becomes (y, source row, destination row). `for_each_row` and `for_each_row_with_parity` must take the pointer they are given instead of calling `row_pointer(src, y)` themselves. Any other caller of `write_rows_upwards` elsewhere in the project probably needs the same update and should be checked.

Tests should convert every pairing of pitch signs, with the source both shorter and longer than the destination, and compare the results against an unstaged reference. The cases to pin down are a source row of exactly `staged_row_limit` bytes and one just over it, widths whose byte count is not a multiple of 64, a width of 1, and a height of 1. They should also cover a packed sub-byte source format at an odd width, checking the last pixel, and the row parity passed by `for_each_row_with_parity` when the destination pitch is negative.